The CTCP request methods in InquiryList (version, time and ping) each build the same PRIVMSG line by hand: target, colon, marker, body, marker. The copies have to be kept in step, and a slip in one would send a malformed request for only that command. Make the three share one way of framing the line, with no change to what is sent.

Today version, time and ping each pass request() a string built inline as "PRIVMSG " + target + " :" + Mark + body + Mark. The only part that differs is the body: "VERSION", "TIME", or "PING " followed by the number from m_connection.localEpochSeconds(). I want one helper that takes the target and the body and returns the framed line. A free helper in an anonymous namespace keeps it out of the header and adds nothing to InquiryList's interface. Making it a class member would expose a framing detail that callers have no use for. In ping I pull the timestamp into a local before the call so the body expression reads cleanly. It is still evaluated once per call, just as before.

Nothing the methods emit should change. The kind strings, display, target, chat and lane go through to request() as they do now. whois and names are left alone, since their line formats differ. The body is placed between two Mark characters with nothing trimmed or escaped, as before, so an empty body would still frame correctly. A test should pin the exact strings queued for version, time and ping against a known target, and for ping use a controlled localEpochSeconds value. That shows the space after PING and the marker placement are unchanged.